A few lines in the line-reading code and in the assembler run far past the width the rest of the source keeps to. They are hard to read and review. Reflow them to fit that width. Behaviour, including every message text, must stay exactly as it is.

In LineCursor, NumberText is a one-line body that returns Quote of the substring from numberStart_ to numberEnd_. Rest skips blanks, takes the remainder of text_ from pos_, and trims trailing spaces, tabs and carriage returns in a while loop squeezed onto one long line. I give NumberText a normal multi-line body. I also give the trimming loop braces and put its body on its own line. The condition, the three trimmed characters and the call to Quote stay character for character the same, so the result is the same for any input, including an empty remainder or one made only of blanks.

The same pass in the assembler splits the "too many errors" call across two lines. It also pulls the cut-to-kLongest expression in Error into a named local before the push_back, with the same condition and the same "..." suffix. No tests are needed beyond the existing ones still passing. If anything, one check that Rest trims a trailing "\r" and that Error cuts long messages would confirm nothing moved.